The host is linked against libsystemd, so it loads it even on machines with no journal, and it fails outright where the library is missing. libsystemd should be loaded only when the journal is actually used. Where the journal is unusable, logging should fall back to standard error.

Today makeJournalSink always hands back a sink, and makeSystemSink picks the journal whenever its socket exists and standard error otherwise. Because the journal path is linked in directly, libsystemd ends up mapped into every host process. That holds even on machines with no journal socket, where the library does nothing. Where libsystemd is absent, the process probably cannot start at all. I want the library loaded at runtime, only when the journal sink is built. makeJournalSink can then return nothing when loading fails, and makeSystemSink falls back to standard error in that case as well. Callers of makeJournalSink need a look, since an empty pointer is now a possible result.

The header comments must state both conditions. The build probably needs to drop the direct link to libsystemd too. A test should start the host where /run/systemd/journal/socket is not writable, let it log through a couple of requests, and then check /proc/<pid>/maps. The host binary should be listed there and libsystemd should not. The test skips when the socket is writable.